When a Page can't be shown, or the Book's web template can't be applied, the only sign today is a message in the Page area. Nothing reaches the error box or the error log. When a Directory is linked to an outside file that no longer exists, the location bar still shows the normal trail. The user should be told both ways: a reported error they can review later, and a location bar that names the missing file.

Right now PageDisplay::fail(index, why) puts only the reason in the Page area. PageDisplay holds no reference to the window's ErrorReporter, so it cannot send anything to the error box or the log. The finishing step now marks a ShownPage with templateFailed when a template, or a framed template's frame page, can't be read or written. The display then has to report that even though the Page itself still shows. I'll forward-declare ErrorReporter and keep a non-owning pointer, set through reportErrorsTo(). MainWindow owns the reporter and wires it up next to its other connections. The pointer defaults to null, so tests or other callers that never set it keep today's behaviour: the Page-area message alone.

fail() gains a step argument and an optional ShownPage pointer. A step above 0 means "also report this", and the page supplies details for the log. A default of 0 leaves the existing call sites unchanged. For missing linked files, a linkMissing(text, index) signal goes to LocationBar::showMissing, which replaces the trail with that text. Tests should pin down three things: a missing link changes the location bar's headText, an unreadable template raises a report while the Page still appears, and with no reporter set nothing is reported.